The data generator can already write the game's data files, a contact sheet of every sprite, and the freedesktop-style PNG icons drawn from the ship. The Windows build has no program icon, though, and nothing produces one. I want the generator to also write a Windows .ico file, drawn from the same ship, when asked for it on the command line. That way the Windows executable gets an icon that matches the Linux one and is regenerated with everything else. It should still be optional, like the other outputs, and the usage message should mention it.

Right now main parses three things from the command line: an optional output folder, --contact-sheet FILE and --icons FOLDER. Each option is accepted only once, and only if a value follows it. Anything else sets ok to false, prints the usage line and exits with 2. After parsing, each requested output is produced inside one try block, and any exception is reported as "vormelda-datagen: …" with exit code 1. A Windows icon fits this pattern: one more string, one more branch, one more call. So I'm adding --windows-icon FILE with the same guards (i + 1 < argc, and the value still empty) so that a repeated or dangling option falls into the usage error. The header comment and the usage text need the new option too.

The actual writing lives in the datagen library as WriteWindowsIcon. It builds an ICO container from kWindowsIconSizes (16 through 256), and each entry embeds a PNG. I could hand-encode BMP entries instead, but that would duplicate pixel handling. Windows accepts PNG payloads, and the PNG encoder already exists. So I'm splitting WritePngWithAlpha into RowsWithAlpha and adding PngWithAlpha, which encodes into memory through open_memstream. That call is POSIX, so the generator probably keeps running on a POSIX host even when it produces Windows assets. The 256 size has to be written as 0 in the one-byte width and height fields. The offsets start after the 6-byte header and the 16-byte directory entries.

A test should parse the output. It should check the reserved field is 0, the type is 1, and the count equals the number of sizes. It should check that each directory entry's size and offset point at bytes beginning with the PNG signature, and that the decoded dimensions match the listed size, with 0 meaning 256. On the command-line side, a repeated --windows-icon and a missing value should both give exit code 2.